The MP3 decoder calls POSIX file routines directly: it uses fstat to get the file's current size and posix_fadvise to ask for read-ahead. Because of this it does not build on Windows, even though the regular-file layer already has a Windows build. It should build and behave the same on both systems.

Right now openStream calls fstat on d->fd to learn how large the file is at this moment. That size bounds streamBytes, because the library looks at the end of the stream when it opens. openMp3File calls posix_fadvise with POSIX_FADV_WILLNEED from the stream start. These are the only reasons the file includes fcntl.h, sys/stat.h and unistd.h. The regular-file module already keeps the per-system differences apart in a POSIX build and a Windows build. So the cleanest fix is to put both operations behind that module's interface. I'd rather not scatter #ifdef blocks in the decoder.

I'll add a size query that keeps today's rule exactly: 0 when the query fails or the size is not positive. That leaves the decoder's clamp, size > streamStart ? size - streamStart : 0, unchanged. I'll also add a read-ahead hint from a given offset. On Windows the size comes from GetFileSizeEx on the handle from _get_osfhandle, and the hint does nothing because the cache manager already reads ahead of sequential reads. Once that is done the three POSIX includes can be dropped. Tests should check that streamBytes still tracks a file that grows or shrinks between reopens, and that a start past the end gives 0.